A lut3d table cannot be moved safely today. It frees its raw direct_buffer by hand in its destructor, and direct_cells points into that buffer. If a table is moved or copied, the buffer can be freed twice or left dangling. This also blocks costyle_writer, which holds several tables, from being stored in a std::vector or move-assigned. Tables need to move cleanly and carry their grid, title, buffer and cell pointer with them, leaving the source empty. A test should cover this.

Right now lut3d owns direct_buffer as a bare pointer and calls std::free on it in the destructor. direct_cells is a typed view into that same allocation. The implicit copy operations copy both pointers, and because the destructor is user-declared there are no implicit moves, so a move copies too. Any move leaves two objects that each believe they own the buffer, and destroying both frees it twice. This is why costyle_writer, which embeds its tables, can't sit in a container. I also want the LUT helpers placed in a conversion namespace, so the tests will pull that in.

I'll make direct_buffer a smart pointer whose deleter calls std::free, so ownership moves with it and the destructor goes away. Defaulted moves aren't quite enough. direct_cells is a plain pointer, so a defaulted move would copy it and leave the source pointing at memory it no longer owns. I'll write the move constructor and move assignment by hand and use std::exchange to null direct_cells in the source. Both stay noexcept, so a vector of writers moves its elements instead of copying them. A comment should explain why direct_cells travels with the buffer.

The existing fresh-record test compares direct_buffer to nullptr, so it needs .get() now. The new test fills an identity grid and sets edge and title. It mallocs a buffer and points direct_cells at it, then move-constructs. It checks that edge, entries, title, buffer and cells all arrive, and that the source's buffer and cells are null. A move-assignment into a fresh table should carry the same grid and pointers and leave the moved-from cells null.